The actor tests check failure logging by capturing raw stderr and searching it for substrings. This is brittle. It passes whenever the text shows up anywhere, at any level, from any source, even when it shows up twice. It cannot tell whether the error reason was logged as the structured `err` field or only mentioned somewhere in free text. One test also sleeps for a fixed idle period and hopes the log line has arrived by then. The tests should assert on the structured log events instead: level, target, named fields and how many times an event occurs. That makes them exact and free of timing guesses.

Today `ExceptionInAHandlerEndsThatActorOnly` and `FailingTaskIsLoggedAndTheActorGoesOn` wrap the work in gtest's internal `CaptureStderr`/`GetCapturedStderr` and then run `err.find(...)` for "Actor failed and stops." or "Actor task failed.", the exception text, and, in the handler test, "Recorder". Any of those strings could come from an unrelated line or a different field. A duplicate failure log would pass unnoticed. Nothing checks the level or the target. The failing-task test is worse: it calls `run_idle(io, 200ms)` and only then reads stderr. That is a fixed delay that is either wasteful or too short.

I will swap in a scoped `holdkit::log::CaptureSink` that records events as they are emitted. That lets each assertion target the exact thing it means. In the handler case I `find` the event by message at `Level::Error`. Then I check `target` equals "mediahold::actor", that `field("err")` equals exactly "boom after wait" or "boom in handler", and that the `actor` field contains "Recorder". I also check `count` is 1, so a double report would fail. `ASSERT_TRUE(event)` guards the dereference, and `logs.dump()` gives a readable failure message. Pinning the whole stream some other way would couple the test to unrelated output, so querying events is the cleaner choice.

For the task case I replace the sleep with `run_until(io, ...)`, polling until exactly one "Actor task failed." event exists. Then I assert its `err` is "task failed". I also add a negative check: "Actor failed and stops." must never appear, because a failing task should not take the actor down. The follow-up `ask(Add{2})` returning 2 still confirms the actor keeps serving messages. I am assuming `run_until` in the test loop helper returns a bool on success. That needs a look.

The sync actor tests use the same stderr pattern, so they move to the same sink in the same pass. There I check the "Synchronous actor failed; its thread ends." event's `err` field for both the fatal fault and the failing factory. The factory case is worth noting. Before, it only searched for "empty slot". Now it requires that this specific event carries the error. That probably relies on the failing factory going through the same logging path as a fatal handler fault, and it should be confirmed. The sink must also capture events emitted on the sync actor's own thread, not only the test thread.